The mask editor's undo history stores a full copy of the mask for every stroke or clear. On big pictures this wastes a lot of memory, and a copy can fail for lack of it. When that happens the stroke still paints, but it cannot be undone. There is no redo. The editor also cannot tell whether the mask differs from what was loaded or last saved. The history should cost only what each step actually changed, and every painted change should stay undoable. The editor needs redo and should report a reliable modified state, including after undoing back to the saved mask.

Today `pushUndo` copies the whole `maskImage` into a `QVector<QImage>` before each stroke and before a clear. It drops the oldest entry once the vector grows past `undoDropAbove`. On a large picture each entry is a full ARGB32 image, so the history dominates memory. If `copy()` returns null, the press handler ignores the failure and paints anyway, and that stroke is lost from the history. Undo moves the last snapshot back into place and reconverts the whole mask to a pixmap. There is no redo, and nothing records whether the mask matches the file beside the picture.

The cause is that the unit of history is the whole mask rather than what a step touched. I want each step to keep only the tiles it is about to change, captured lazily just before a segment paints them. A `MaskEdit` command holds those tiles and swaps them on undo and redo. Putting these commands on a `QUndoStack` gives me redo, the history limit (`setUndoLimit(undoLimit)` with 21), truncation of redoable steps on push, a clean index and the `canRedoChanged` signal, without writing my own bookkeeping. I could have kept the vector and diffed snapshots, but diffing still needs the full copy first, which is exactly the allocation that fails.

A stroke becomes begin/segment/end. `beginStroke` pushes an empty step, so one undo still takes back the whole stroke. `paintStrokeTo` computes the segment box clipped to the image and asks the step to `prepare` it. Where tiles could not be kept, I clip painting out of those tiles, so no pixel changes without a way back. The rest of the stroke continues, and `strokeOutOfMemory` fires at most once per stroke. `endStroke` finishes the step and recomputes the modified state. It also resets `drawing`, so loading a new image mid-stroke can call it safely. `clearMask` builds its step off the stack and pushes it only if `clearAll` succeeded, so a clear that cannot be undone never happens. Undo and redo refuse to run while `drawing`, because a half-built step must not be swapped.

The display changes too. The pixmap item with its partial-repaint dance goes away. The old code had to release the shared pixmap and special-case opaque masks that lacked alpha. In its place a `MaskLayerItem` paints straight from `maskImage`. Refreshing after a segment or step is then just `update(rect)` with the segment area or the step's `bounds()`. Loading now uses `PictureFile::readWithMask`, so `loadExistingMask` and the separate mask pixmap both go. Loading still keeps the document intact on failure, because it checks the decode and the picture pixmap before touching anything.

For the modified state, `updateModified` walks the steps between the clean index and the current index. It treats the mask as modified only if some step `changedPixels()`, so a stroke that painted nothing does not dirty the document. If the clean state has fallen off the history, `cleanIndex()` is negative and the mask is modified for good. Loading sets the stack clean, and `markSaved` lets the window do the same after writing. The header needs `redo`, `isModified`, `markSaved` and the new signals. The test probe and the benchmark have to move to the stroke-shaped API.

Tests should pin down several things. One undo reverses a whole multi-segment stroke and redo restores it exactly. A new stroke after undo drops the redo steps. The history holds at most 21 steps. Its byte size scales with stroke area rather than picture size. Undoing back to the saved state clears modified, and a no-op stroke never sets it. A failed clear leaves both the mask and the history unchanged. Undo is ignored mid-stroke. The item always paints exactly the mask layer.